When the installer builder is handed a ready-made 7z archive, or when it makes one and then checks it, a failed read-back gives only an HRESULT. Nobody can tell which item failed or which coder that item uses. That makes it hard to say "this archive uses a method the stub cannot decode" rather than "the archive is broken." The archive reader should be able to report the method string of any item, such as "BCJ LZMA2:24". After a failed extraction it should also say which item caused the failure, if any single item did. The builder can then refuse unreadable archives with a useful explanation.

Today C7zArchive has per-item getters for the path, whether the item is a folder, its attributes and its modification time. Each one reads a PROPVARIANT through the ReadProperty helper in the anonymous namespace and checks its type. GetItemPath holds the BSTR-reading logic inline. Nothing exposes kpidMethod, so a caller cannot learn which coders an item needs. During extraction, RecordFailure keeps only the first failing HRESULT in m_itemFailure and discards any sense of which item it came from. The callbacks know the index when the handler calls GetStream, but the reader does not store it.

For the method, I will not copy GetItemPath's body. I will move the BSTR handling into a ReadTextProperty helper in the same anonymous namespace, taking the handler, index and PROPID. GetItemPath and a new GetItemMethod then become one-line wrappers around it, and any later text property gets the same type check and length-aware assign for free. The existing trace message stays as it is. The header comment should say that an undecodable coder still shows up by name or hex ID, because the reader supplies the method string and that string is what lets the builder tell a missing decoder from a broken archive.

For the failed item, I will keep an m_currentItem that GetStream sets to the index the handler is asking about. I set it after FinishOutput(false), so closing the previous item does not happen under the new index. I also set it before the askMode early return, so tested and skipped items are tracked too. RecordFailure then copies m_currentItem into m_failedItem at the same moment it latches the first failure. Later failures do not overwrite it. Extract resets both to a kNoItem sentinel (0xFFFFFFFF) along with m_itemFailure. This way, a failure that happens before the handler asks for any stream, such as an archive that cannot be read at all, leaves m_failedItem at kNoItem. GetFailedItem returns false in that case, as its comment promises. It accepts a null out-pointer for callers who only want the yes/no answer. One thing to check: a failure reported after the last GetStream but not tied to that item would be pinned on it. That is probably acceptable, but I should look at where RecordFailure gets called.

Other parts change alongside. The builder's inline CheckArchive moves into its own ArchiveCheck unit and gains a detail string and an archiveAtFault flag. A CheckReadyArchive call validates archives the product supplies ready-made, and CInstallerMaker gains m_refused and Refused(). All of those depend on these two reader methods.

Tests should pin GetItemMethod down against archives built with each coder and filter 7-Zip may choose: Delta, BCJ, BCJ2, ARM64, ARM, ARMT, IA64, PPC, SPARC, RISCV, LZMA2, plain LZMA and Copy. Each test checks the method's prefix and that extraction matches the source file. GetFailedItem deserves tests too: false after a clean extraction, and false when the archive cannot be opened for extraction.